The synthesis source and the code around it (the arranger, the effects, the MP3 writer and the tests) no longer match the formatting style we want. Several lines run too wide to read side by side, and short functions such as `BlepSaw`, `SampleCount`, `Rng::Below`, `NoteFrequency` and `Silence` sit on one line with their bodies. I want these files to follow the narrower line width and to give every function body its own lines, so reviews and diffs stay readable. The generated audio and all behaviour must stay exactly as they are.

The code here works. Functions like `BlepSaw`, `SampleCount`, `Rng::Below` and `NoteFrequency` are written as one-line definitions. The `FilteredSaw` signature and the `detune` expression inside its voice loop run close to the current width. The same layout shows up elsewhere: the `Arranger` constructor and its `Drum` and `Melody` signatures, the envelope expressions in the effects code, the `lame_encode_buffer_ieee_float` call, and a few long `EXPECT_*` lines in the tests. So what I need is a layout that follows the narrower limit and puts every function body on its own lines. Running the formatter over these files with the updated settings is probably the cleanest way to get that, and it keeps future runs stable. Fixing lines by hand would drift again the next time someone runs the tool.

This is whitespace and line breaks only, so every token has to stay in the same order. `BlepSaw` still subtracts `PolyBlep(phase, dt)` from `2.0f * phase - 1.0f`. `SampleCount` still clamps to at least one sample. The detune formula keeps its `voices > 1` guard and its `voices - 1` divisor. The declaration of `FilteredSaw` in the header has to wrap the same way as the definition, moving `int voices` onto the second line, so the two stay easy to compare. In the arranger, the formatter breaks the `Chords` call with its lambda argument onto separate lines. That looks odd, but it is still the same call with the same arguments. The test files get wrapped `<<` message chains, and the message text must not change.

I won't add a new test for layout. The existing tests should build and pass unchanged; the model checks and the sound decoding checks act as the guard that nothing about the generated output has moved. The formatter reporting no further changes on these files is the check that the style now holds. Other sources in the project probably need the same pass, which is worth a look so the whole tree agrees.